The control bar can only be shown on a whole monitor, and its border always frames that monitor's full rectangle. Users sharing a single application window need the indicator to frame just that window, where it lies on the default screen. The frame must not block the window's own resize handles at its edges, and it should track the window rather than a monitor.

Today createWindows builds the border window from _monitor. It uses that rectangle for its position and size, for setWindowFixedSize, and for setWindowShape. A monitor showing works this way, but for a window showing the rectangle the frame encloses is the shared window's outer rectangle, not the monitor that holds the bar. So I am splitting the two: _frameRect is what the border frames, and _monitor stays the bar's monitor. In a monitor showing, showControlBar and moveToMonitor set both to the same geometry. I am not adding a window-specific branch for the bounding shape in createWindows, because the frame's shape logic is identical either way and only the rectangle differs.

One real difference remains. In a window showing, the frame strips sit exactly on the shared window's edges, where the user grabs to resize. Keeping the bounding shape but clearing the input shape when _sharedId is nonzero lets clicks pass through. The frame may later be hidden while the window is unviewable, so I also record _frameMapped after XMapWindow. The stay-on-top check must then skip the frame when it is unmapped, and coversFrame must read _frameRect.

Tests should pin down that a monitor showing still frames the full monitor. For a window showing, they should check that the frame matches the window's outer rectangle and that pointer input reaches the window through the frame.